The window-copy code builds its own empty pixel texture by hand. That duplicates the shared helper for pixel targets, except that the copy needs texels kept in the window's own order so row copies are not converted. Window copies should come from the shared helper while keeping that order.

Right now CTexture::CreatePixelTarget makes a nearest-filtered, edge-clamped texture with a sized GL_RGBA8 internal format and BGRA 8_8_8_8_REV data. CWindowCopy::Create repeats all of that inline, but it passes an unsized GL_RGBA instead. Its comment explains the reason: with a sized format the renderer may store the texels in another order, and a copy between two orders is drawn, not copied. So the two paths differ only in the internal format. I can't just switch the helper to unsized for everyone, because the other callers probably rely on the sized four-byte layout, which the header says the software renderer samples faster.

My plan is to give CreatePixelTarget a defaulted windowOrder parameter. When it is set, the helper picks GL_RGBA; otherwise it keeps GL_RGBA8. The comment about texel order moves into the helper, and the header documents the new parameter. CWindowCopy::Create then calls the helper with true. It keeps its existing zero check and the framebuffer setup that follows. Existing callers keep the default and see no change. A test should check that a window copy's texture still round-trips rows unchanged and that default pixel targets are still created the same way.